The `tavro pg` command code, and the secrets helpers next to it, repeat the same three-line dance at almost every API call. They bind a Result, test it, forward its error with `fail(std::move(x).error())` or `Unexpected(...)`, then dereference the value everywhere after with `*x` or `x->`. This boilerplate buries the actual flow of pg create, list, destroy, uri and attach, and it is easy to get subtly wrong. I want these paths to read as straight-line code with identical behaviour: the same errors propagated unchanged, the same output, and the same JSON.

Right now almost every fallible call in the pg create path follows one pattern. In `pg_wait_ready`, `order_instance`, `wire_endpoint`, `resolve_pg_network`, `pg_create` and the `poll` lambda, each call binds a Result such as `auto catalog = s.api.get(...)`, returns `fail(std::move(catalog).error())` on error, and then uses `*catalog` or `catalog->` for the rest of the function. The same shape shows up in `pg_database_id`, `run`, `pg_list` and `pg_destroy`, in `pg_reveal_uri`, `pg_uri` and `pg_attach`, and in the secret helpers `find_secret_id`, `current_secret_map` and `write_secret`, where the error is forwarded as `Unexpected(std::move(x).error())`. Nothing here is a bug. The problem is that two lines of ceremony come with every request, and the dereference noise (`(*endpoints)[0]`, `**id`) makes the real logic harder to follow.

The codebase already has `TAVRO_TRY` for Status-like results, and it is used in these very functions (`routes::require_id`, `wire_endpoint`, `send_unread`). The natural step is an assigning companion, `TAVRO_TRY_ASSIGN(decl, expr)`. It evaluates the expression, returns the error early, and otherwise binds the value into the declared name. With that in place the locals become plain values such as `Json` or `std::string`, and `*x` and `->` go away. I prefer this to hand-written helpers per call site, and to chaining `and_then` lambdas, because it keeps the early-return control flow the code already has and matches the existing `TAVRO_TRY` idiom. The open question is whether `TAVRO_TRY_ASSIGN` exists yet. I need to check the macro header, and add it if it is missing. It has to return the error in a form that converts both to `Status` and to `Result<T>`, since the callers here return either one. It also has to work inside a lambda returning `Result<PgPoll>`.

There are edge cases to watch. The error must be moved out unchanged, so exit codes such as `Exit::DeployFailed` and not-found messages behave as before. In `pg_wait_ready` the bound `seen` is used after the phase checks in the timeout message, so the name must stay in scope for the whole loop body. It does, because the macro declares it in the enclosing block. In `resolve_pg_network`, `networks` binds a const reference to either `reply` or the local `empty`; both live for the function, so that stays valid. `find_secret_id` returns `Result<std::optional<std::string>>`, so once unwrapped, `id` is an optional and `**id` becomes `*id`. That one is easy to get wrong. Two call sites only care about success: the delete in `pg_destroy` and the reveal in `pg_attach`. Those can use plain `TAVRO_TRY`, which works only if `TAVRO_TRY` accepts a `Result<T>` and not just `Status`. I should verify that.

Two spots stay as they are. The `pg_reveal_uri` call in `pg_create` is deliberately not propagated, because a missing secret is not a failure there. The `load_app_toml` manifest load in `run` also ignores errors on purpose. Converting either one would change behaviour.

Other commands probably use the same pattern. I'll convert those I touch here, and leave a wider sweep for later, since this set is already large enough to review carefully.

For tests, the existing pg and secrets tests should pass untouched. The ones worth pinning are: an API error on the catalog, instance, endpoints or networks fetch surfaces exactly the same error; a `Failed` phase and a deadline timeout in `pg_wait_ready` still yield their messages and exit kinds; `write_secret` still deletes, patches or posts according to whether the id was found; and `pg_attach` still fails when the secret cannot be revealed.